Decoding a GIF always decodes every image in full, even an image that hangs below the screen or sits wholly outside it. Only the part that can appear on the screen should be decoded. The total pixel cap should also count the image pixels actually decoded, not only the screens kept, so that a crafted file cannot force a large amount of decoding work.

Today readRaster sizes the raster to the image's full width times height and reads every row. Besides limits on the screen and on the number of images, the only checks are withinLimits on each image and a frame cap that counts screens kept (framePixels). A file can therefore declare a screen that passes the limits but contain many frames whose images reach far past the screen, and each of them is decoded in full. I want to decode a non-interlaced image only down to the screen's last row. An interlaced image delivers its rows in four passes, so reaching the low rows needs every row, and there I still read all h rows. Whatever data is left after that, and any image wholly outside the screen, I read past without decoding, using DGifGetCode and DGifGetCodeNext. The skip has to know whether decoding already began, because that decides which of the two calls comes first.

I also keep a budget, starting at kMaxPicturePixels and reduced by the pixels decoded, so the decoding work has its own cap. The header comment has to say all of this. Tests should check three cases: a tall image clipped at the screen bottom still decodes the visible rows correctly; an offscreen image still adds a frame; and a file whose decoded pixels exceed the budget stops early while keeping the frames before that point.